The HTTP client header does not match the project's formatting style. The http_get declaration runs past the column limit, and the trailing comments on the Transport enumerators have extra padding. The header should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the two trailing comments on Transport::HttpsOnly and Transport::HttpOrHttps are aligned, with three spaces after the comma on HttpOrHttps and five on HttpsOnly. The formatter expects two spaces after the longer enumerator, matching the "} // namespace" style already used at the end of the file. The http_get declaration is a single line that is longer than the limit the rest of the code keeps to. The formatter wraps it after the first parameter and lines the second parameter up under the first. This is purely a whitespace fix. The signature, the [[nodiscard]] attribute, the return type and the comment above the declaration stay the same.

The definition of http_get in the source file needs the same wrap, so the declaration and definition still look alike. The source file and the tests have other over-long expressions and using-declarations out of sorted order, and it makes sense to reformat those together. There is nothing new to test. The existing HttpClient tests should still build and pass unchanged, and running the formatter again should produce no further changes.